The merging generation ("合并生成代码(保留手工修改)") computes its plan on the window's own thread, behind a wait cursor, so the window freezes until the plan is ready. The plan should be worked out in the background, like a plain generation. The user should still see and approve it before anything is written, and no other generation should start in between. Afterwards the "共写入 N 个文件" label should give the number of files the merge actually wrote.

Today `MergeGenerate` builds a `TAutoCode` with `TRunKind::MergeDryRun` and a local `TPlanListener`, and calls `Execute()` directly under an override cursor. It then shows `TMergePlanForm` and, if the user accepts, calls `StartRun` for the real merge. My plan is to send the dry run through `StartRun` as well, so it runs on a worker thread with a `TWindowListener`. That listener, flagged as plan-only, drops progress lines and routes `MergeDone` to a new `HandleMergePlan`. That handler shows the form; the dry run blocks there through the blocking connection and records the answer in `pendingMerge_`.

I cannot start the merge from inside `HandleMergePlan`. The dry run is still alive at that point, `runGoing_` is still true, and two runs would write the same files. So `StartRun` stores `runKind_`, `runProjectId_` and `runProjectName_`, and `HandleFinished` starts the merge after a dry run only when `pendingMerge_` is set. It clears the flag first, so the merge's own end does not loop. If the dry run fails or the user cancels, `pendingMerge_` stays false and the commands are simply re-enabled.

The written-count label moves too. `HandleFinished` used to set it only when `linesThisRun_ > 0`. `HandleDone` now sets it for plain runs. `HandleMergeDone` sets it from the summary, counting New, Replace, Merge, Conflict and Beside. `MergeGenerate` clears the label first.

Tests should pin down four things. The plan dialog opens while the window stays responsive. Accepting it starts exactly one merge, after the dry run has ended. Cancelling it writes nothing. The label's count matches the summary.